The ffmpeg write-failure check and the hidden-file naming are each kept in the worker and in the main program, and tests in both places run one shared case table so the copies stay in step. That doubles the upkeep and makes each test suite depend on the other side's code. Each rule should be tested once, in the suite that owns it, with no cross-program case table.

In this test, writeFailureLines runs every row of ov::test::writeFailureCases() through FfmpegProcess::reportsWriteFailure with "/out/x.mp3" as the output path. The worker's suite runs the same table against its own reportsWriteFailure, and it also checks hidden names against the main program's. The worker header still declares reportsWriteFailure for this shared reading of ffmpeg, along with absoluteClean, pathIn and kLongestFileNameBytes. I am taking that duplicated surface out of the worker, so the shared table no longer has a second reader. I am dropping writeFailureLines and its data function here, along with the WriteFailureCases.h include. I am not keeping it as a local test: writeFailureIsFailure and realWriteFailures stay, and they still check how failures from real runs are classified.

Other places have to follow. The hidden-name length test moves from the worker suite into the OutputFiles suite and calls OutputFiles::hiddenName. It keeps the same rows, including the exact fit, one byte over, and two- and four-byte characters where no surrogate pair may be split. I still need to check whether anything else uses WriteFailureCases.h, whether the build still lists it, and whether FfmpegProcess::reportsWriteFailure has any callers left, so no dead code stays behind.